The sale screen has no way to close the till. Operators cannot reach the daily close, cash movements or counter readings from the till, so the journal's closing work has to be done somewhere else. The main window should offer the till-closing screen on the sale screen whenever the till journal is available and a user is logged in. It should also read that user's closing settings. When one till closes or moves cash, the other tills should hear about it over messaging, so their till status stays current.

Right now the main window builds the sale screen in ShowReadyWindow with its checkout services and nothing for closing the till. When StartLoginProcedure starts MQTT, it only wires the packet handler. TAppRoot now creates a TPosManager, reachable through root.Pos(), and its event sender can be set at any time through SetPosEventSender. TfrmPOS gains SetTillClose and keeps its "Blagajna" tile hidden until that is called. So the missing piece is wiring in this file.

For messaging, I create a TMqttPosEventSender on context_.Mqtt, keep it in context_.PosEvents, and hand it to context_.Root if a root exists. Because SetPosEventSender stores the pointer and forwards it to any existing pos manager, the order of login and manager creation probably does not matter. The context still needs a PosEvents member, which is worth checking. Its lifetime must cover every manager that holds the raw pointer.

In ShowReadyWindow I build a TTillCloseServices only when both root.Pos() and user are non-null. Otherwise the tile simply stays hidden, rather than showing a screen with nothing behind it. Settings come from TTillCloseSettings::Read with the user. The printer argument is nullptr for now; the note says printouts come once the till prints. The services object is a local unique_ptr and must outlive the screen, so I need to confirm it lives as long as the dialog's run inside this function. A test should check that the tile stays hidden when there is no pos manager or no user, and that the events sender reaches a pos manager even when the manager is created after messaging starts.